Saving a set is meant to be one change: the set file and every changed formula file are put in place together or not at all, even if the program dies half-way. Today that holds only when the set file sits in the same folder as the formula files. Otherwise the set file is saved on its own first, so a later failure leaves it out of step with the formulas. A set file that does not exist yet (Save As, a new set's first save) is also not written as part of that one change. It should be, wherever the set file lies.

Today `save_set` takes an `OpenSetFile`, which is a reference to the open `DbfTable` plus its guard. It checks whether any formula is staged and whether the set file's folder is equivalent to the first formula file's folder. If no formula is staged, or the folders differ, it calls `DOSAVE` on the set file by itself and drops it from the joint save. Only a set file in the same folder goes into `replace_together`. That function opens one `ReplaceSet` on `files.front().path.parent_path()` and builds every staged file from a copy of the live one. So the all-or-none promise breaks as soon as the set file lives elsewhere. The same is true of a set file that is not open at all: every path assumes an open table whose file already exists to copy from.

I want the set file described by its path and guard, with a pointer to the open table that is null when the file is new. The caller, as the changes elsewhere indicate, stops creating the file up front and hands over a path under a guard it holds alone. With no staged formulas, the set file alone is a single file replaced whole. An open one still goes through `DOSAVE`. A new one is written by replacing the table file, starting from an empty table with `MB_DFILESTRUCT()`, and wrapped in `guarded_save` so the guard and the overwrite question behave as they do for `DOSAVE`. That is one routine that both `save_set` and the caller can use.

When formulas are staged, the set file always joins the joint save. `ReplaceSet` can take more than one folder, so each staged file gets its folder added and is staged in it, instead of assuming a single folder. For a new set file there is nothing to copy. I write the header of an empty table into the temporary, open it, and fill it with `write_rows`, just like the copied case. I mark this on `SavedFile` so the loop knows not to call `copy_from`.

Which folder opens first matters. Its record is written first and removed last, and opening the farm settles the data folder. If that folder's record always outlives the other one, settling the data folder settles the whole set, including a set file elsewhere. So I open on the first staged formula's folder rather than on `files.front()`, which is now the set file. If no formula is staged we never reach this code, but I still fall back to the front entry.

The reopen step changes too. Only an open table is closed before the save and reopened on its path after it. A new file has nothing to reopen, and the caller opens it as the set's own afterwards. The guard is used only when attached, as before. The removed `fs::equivalent` check and the `set_path` copy can go, because the path now comes with the set file. The header comment and the declaration need updating as well, since the old one promised that an outside set file is saved first.

Tests should pin down several things. Save As writes the new file, holds it alone and releases the old one's lock. A set file outside the formulas' folder is saved together with changed formulas, and a failure on any one file leaves every file unchanged. A new set file saved with changed formulas comes out as a complete table. A dead save is settled by opening the farm even when the set file's folder is not the data folder; that last one probably needs a fault hook partway through the replace.